Rotating a photo that carries further pictures, such as an HDR gain map or a preview, breaks down when one of them has a width or height that is not a multiple of its block size. No lossless turn keeps such a picture whole. The tool should handle it in two ways. If the user has allowed it, the picture is encoded anew so that it keeps its shape, and the log says which picture, at what quality, and why. If "Require perfect metadata for rotation" is on, the photo is left unchanged and the log says why. A failed re-encode should also be reported clearly. Users need to know when part of their photo was not turned losslessly.

This code turns photo steps and outcomes into log messages. It already covers further pictures turned losslessly, through the PicturesTurned note with its count, and failures such as NotLossless, NotAssembled and ThumbnailNotPutBack. It has nothing for the case where a further picture's frame cannot be turned whole and has to be decoded, turned and encoded again. The engine side adds PhotoStep::PictureReencoded along with the fields picture, gainMap, frame and quality. It also adds the reasons PhotoReason::NeedsReencoding and NotReencoded, and a reencoded list on PhotoOutcome. The message layer has to speak for all of these.

The step gets its own message builder, modelled on edgesTrimmedMessages. It produces a main-pane line that links the photo with fileLink, plus the same text as a photoNote for the detail pane. Re-encoding is a lossy change the user should see in the main pane. Putting it only in a detail note, the way PicturesTurned does, would hide it. For the wording I want to name the picture by its place and its size in pixels, and to call it a gain map when the container says so. A small helper can build "its gain map (picture N, WxH pixels)" or "its picture N (WxH pixels)". The explanation of why no lossless turn keeps the picture whole should come from imperfectionReason(frame, turn), the same phrasing used elsewhere, so the block-size wording stays consistent.

For the two reasons I need text in both reasonLine (the rich main-pane line) and reasonText (the plain summary). NeedsReencoding should name the picture with pictureText, give the block-size reason from imperfectionReason using outcome.turn, and quote the setting "Require perfect metadata for rotation". Users meet that setting by that name, so it is translated through the same tr string. NotReencoded just carries the error, the same way NotAssembled and ThumbnailNotPutBack do. As in the other reasonLine cases, the HTML version escapes the picture text, the reason and the error, while reasonText leaves them plain.

There are a few edge cases. With a 180° turn, both width and height may fail the block check, and imperfectionReason should join the two clauses itself. A grey gain map uses 8-pixel blocks and a colour one 2x2 sampling in 16-pixel blocks, which the frame components decide. The messages do not special-case that. The summary line for a rotated photo presumably lists the reencoded pictures, as in "picture 3 encoded anew". That belongs to the outcome formatting, and I still need to check where it is produced.

Tests should pin down the exact strings: the main and detail lines for a re-encoded preview at quality 95 with a 403x301 colour frame after a 180° turn; the NeedsReencoding line for picture 2 with a 400x300 frame after a 90° turn, where only the height clause appears; and the NotReencoded line with its error. An end-to-end test with real jpegtran should also build photos with a gain map. It should cover each angle, grey and colour maps, the perfect setting on and off, and damaged data, and check which reason results or that the photo is rotated.